Tests across the suite check saved player records by spelling the record's application name "zovev" inline in every store lookup. If that name ever changes, many assertions break or check the wrong place. The tests should name the saved record's location in one shared place.

In this test, the unreadable-credit case ends by reading the bank for player1 back from g.platform and expecting "9525". It does that with a bare "zovev" as the application key. Other tests in the suite do the same: the shutdown, coin, paid-game, damaged-record and one-copy tests all hard-code the same string. I want one constant, test::kRecordApp, in a support header, support/record.h. Every test reads through it. A local constant in each file would still scatter the name. The shared header also gives the trigger stops a home, and other files can use it for that.

Here the change is small. I add the include and swap the literal in the final EXPECT_EQ. The expected value stays "9525" and the flow of the test stays the same. Filename checks such as "zovev.ini" in other tests are a separate matter, so I leave them as they are. So is the "zovev/player3/carried" string in the shutdown test's written-key check. The assertion should still pin down that the first save keeps the recovered 9500 plus the 25 coin.